When a reviewer replays a log in the reader window, two kinds of hostile logs are not yet covered by the end-to-end test, and so are not shown to play or stop within seconds with a reason. The first is a log whose sixth of eleven records is damaged by an unclosed quoted attribute value. The second is a log recorded with a different exam definition from the one the replay runs. Each case should be pinned down: the damaged record is skipped with a reason the reviewer can read, the rest play, and a foreign exam is named as such.

The HostileLogsPlayOrStopWithinSecondsSayingWhy test walks a table of cases. Each case has a name, a log path, the texts the window must show, a record count and an optional skipped record. When a case sets skip, the test asks /playlog for that record and looks for a "skip" field. Today that field's expected text is hard-coded to the 100 MB record's reason, "record 6 of 11 is 100.0 MB long, past the bound of 4 MB for one record: skipped". That works only while the oversized log is the one case with a skipped record.

The replay log reader now records a flaw per entry where it used to keep a bare oversized flag. One of those flaws is an attribute quote still open when the next record's line begins. The reader also reads the exam id from a leading ExamMap record. Both outcomes need an end-to-end check. So I give Case a `why` field, defaulted to empty so the existing aggregate initialisers still compile. The skip check then looks for "\"skip\":\"" + c.why + "\"". The 100 MB case carries its old text in `why`, and the new damaged case carries its own.

For the damaged log I take one ordinary record and insert ` x="` before its " timeStamp=". That leaves a quote open that never closes on the line. The log is five records, then that one, then five more, so it holds eleven records with index 5 skipped. The expected window text is "record 6 is damaged (a quoted attribute value in it is not closed where the next record begins): it is skipped". The reason passed to /playlog reads "record 6 of 11 is damaged (...): skipped". The parenthesised wording matches the open-quote reason in the reader. The file is written mode 0400, like its neighbours.

For the foreign exam I put an ExamMap record with id "OTHER" in front of five records. The window should count 6 records and say the log is of exam "OTHER", not of the exam the replay runs ("REPLAY-DAY", from -m). Nothing in this case is skipped, so skip keeps its default of -1. Where the mismatch message comes from in the window code probably still needs a look, so the test pins only the displayed sentence. The existing peak-memory check on VmHWM still runs for both new logs, and both are small.